The archive check should count a damaged record in the NAZIONALE wheel file just as it does for the other wheels. A corrupt national record should raise the damaged-record total. It should not change which wheel is reported as holding the first damaged record.

The verification test already corrupts BARI, by adding three extra bytes, and PALERMO, by writing ten bytes of 0x01. It then expects `verifica(32000)` to report 3 draws, 13 discordant files, 2 damaged records, first damaged record 1, and wheel 7. NAZIONALE is left untouched, so nothing shows whether a damaged national record is counted, or whether it can wrongly take over the "first damaged" position. Handling of NAZIONALE in `verifica` still needs a look and may need a fix so that its records go through the same damage check as the others.

With 5-byte records, setting byte 5 to 0x01 damages the second NAZIONALE record, and it probably fails the check the same way PALERMO's repeated 0x01 bytes do. The test should expect the total to rise to 3. It should expect the first damaged record to stay 1 and the wheel to stay 7. That pins down the tie case: when two wheels are both damaged at record 1, the one already reported, wheel 7, stays reported and NAZIONALE does not replace it.